The first rings of a measurement come out noisy. On a small ring each degree of meridian covers only a few pixels of arc, so the pixel grid scatters the found points by a few hundredths of a pixel. On ring 1 that is about a tenth of a dioptre, and the present four-degree smoothing leaves it in place. I want the inner rings of a sphere to come out round and steady. Smoothing them harder must not flatten a toric: on each principal meridian the inner rings should still sit where a sphere of that meridian's radius would put them.

Today every ring in `MedeAneis` gets the same treatment. Each meridian's radius is replaced by a binomial average of its neighbours up to four degrees away, with weights 1 8 28 56 70 56 28 8 1 over 256. A point keeps its own value if any neighbour in that window was not found. That window is about two square degrees of variance, which is fine for the outer rings. On rings 1 to 3, though, a degree is only a few pixels of arc. The scatter that the pixel grid puts into the edge positions is correlated over many degrees there, so a nine-degree window averages far too few independent samples to remove it.

The obvious fix is to widen the binomial on the inner rings, but that harms exactly what we measure. A toric reflects a ring that is an ellipse about the centre. A wide plain average smears its twice-per-turn variation and lowers the cylinder. So I want to separate the shape from the noise. For an ellipse centred on the origin, 1/r² holds only the harmonics 0 and 2 of the meridian angle. A ring slightly off the centre adds mostly harmonic 1. I will therefore work in u = 1/r² for a ring found on all 360 meridians, which I check before smoothing. I project u onto harmonics 0, 1 and 2 and keep that low part exactly. Only the residual u minus low gets averaged, and then I return 1/√(low + smoothed residual).

The residual is averaged with a circular Gaussian whose width follows the ring's size. I take the arc kAreaSuave / r̄² in radians, with r̄ the ring's mean radius and kAreaSuave set to 300, and convert it to degrees. I floor sigma at √2 so an outer ring gets the same two square degrees as the binomial. The reach is ceil(3σ) but at most 179, so the window never wraps onto itself. With 300, the innermost ring averages over about a whole turn and the fifth ring on over a few degrees. The harmonics need cos and sin of integer degrees, so I build a 360-entry cosine table once and read sin k as kCos[(k+270)%360]. I index the harmonic by h·(k+1) to match meridian k being angle k+1. That phase choice does not affect the projection anyway, since projection and rebuild use the same basis.

Rings with gaps keep the old binomial path unchanged, including the rule for points with missing neighbours. A Fourier fit over a partial turn would be poorly conditioned, and eyelids usually cut the outer rings rather than the inner ones. Rewriting the old loop means renaming its local flag, because `completo` now names the whole-ring test.

Edge cases are few. A complete ring has positive radii, so 1/r² is fine. The low part plus the smoothed residual stays close to u, so the square root should stay positive. When σ is at its floor the Gaussian reduces to nearly the old behaviour. I leave `Mediana` and the later steps alone.

A test should pin both promises. For spheres of 6.8 and 9.2 mm, every meridian of rings 1 to 3 should lie within 0.02 pixel of the ring's mean. For torics of 2 D at 90° and 6 D at 45°, I average both halves of each principal meridian over ±2 degrees. That average should match the mean of a sphere with that meridian's radius within 0.015. For broader evidence I will give the precision bench per-ring error statistics and a way to change the noise seed. That way the gain on the inner rings can be seen over several noise runs, not just one.